The synthetic-run generator can only make one kind of run. It spreads counts smoothly and always plants the same fixed set of faults. That is fine for a smoke test. It is no use for testing how the checks behave under real counting noise, or with faults that I choose myself. It also cannot produce a matching reference run of the healthy detector, so the reference comparison cannot be exercised.

I want three things. First, an optional Poisson mode whose counts are reproducible from the seed. Second, modules and spectra planted on request. Third, an optional reference run with its own totals file.

The output files should also never overwrite one another, and none should be left half-written.

Today the main program parses a handful of options and calls `make_plan` with spectra, channels, seed and a `mean_counts` default of 10000. It then writes the run through `write_run`. That function builds eight channel shapes, looks up each spectrum's bank slot and calls `spread_counts` on `plan.totals`. Text files go out through a plain `std::ofstream`. Every run is the standard one: fixed faults, counts rounded from smooth expectations. Nothing can draw noisy counts, plant faults chosen on the command line, or give a second measurement of the healthy detector to compare against.

The plan side has to grow, so I pass a `PlanOptions` struct instead of adding more and more arguments. Alongside it the plan needs an `expected` vector and `reference_totals`, with the fault planting split out of the map-building step. The plan now knows more than totals: whether the run is Poisson, and what the reference factor is. So the per-channel filling should move behind one object built from the plan, with one method for the run and one for the reference. `write_run` then only picks between the two with a `reference` flag. I reuse the same writer for both files so that the layout, chunking and gzip stay identical.

On the command line, `--poisson M` turns on the Poisson mode, and `--modules-at` and `--spectra-at` take N:F pairs and can be repeated. The reference run gets `--reference-run`, `--reference-integrals`, `--reference-factor` and `--reference-spectra`. A small `planting` parser handles N:F. It rejects a missing colon, N below 1, and any F outside 0 to 1000, and the check is written so that NaN fails too. `mean_counts` becomes optional, so that combining it with `--poisson` can be refused rather than silently overridden. The planting flags without `--poisson` are refused. The reference factor and reference spectra without a reference output are refused as well.

There is one new hazard: more output names means two of them can collide. The run file, reference run, spectra file, the fixed "specfile.dat", summary, integrals and reference integrals all live in the same directory. I check them as a set at parse time, skipping empty names. "specfile.dat" becomes a named constant so that it takes part in that check.

`write_text` should go through the project's `ReplacingFile`, so that a file only appears once it is whole. Its errors should carry `strerror`, telling a failure to create the file apart from a failed commit. `<fstream>` is then no longer needed. The integrals loop becomes `totals_text`, shared by the run and the reference. `summary` gains the reference run's name, and the help text has to describe the standard run, the Poisson options and the reference options.

Tests should pin down four things. The sampler has to follow the Poisson law for means on both sides of its method switch, checked with a chi-square against lgamma probabilities. Poisson runs should be checked by an independent reader: cells add up to the totals, healthy totals have mean and variance M, and planted factors hold. Determinism should hold for a given seed. Finally, the option errors should be covered: a clash with `--mean-counts`, planting flags without `--poisson`, reference-only flags without a reference output, and duplicate file names.